When applying a preview or a plan, the warnings about files that could not be written, were refused, or changed since the preview often carry their reason as a plain English sentence built deep in the file-handling code. The warning frame gets translated, but the reason does not, so a user running in another language sees half-translated warnings. The undo journal setup has the same kind of English-only reason. Every reason these commands report should come through in the user's language, and the "changed since preview" case should keep its own wording.

Right now ApplyPreview, ApplyPlan and MakeUndoJournal hand a std::string to the lower layers (ApplyFilePreview, ApplyPlannedChanges, DefaultJournalRoot) and get back free text. For the kRefused and kFailed outcomes, and for every entry in plan.refused, that text is wrapped in LibraryText before it reaches host.Warn. LibraryText only passes the string through, so none of it can be localized. Only kChangedSincePreview and kPlanNamesFileTwice are real message ids.

The cause is the error channel itself: it is a string, so the code that knows what went wrong can only describe it in English. I want the channel to carry a Message, the same kind that host.Warn already takes, with its id and arguments, as the backup and sort code are moving to. Translating the strings at the call site would mean parsing English sentences. Keeping LibraryText and translating later has the same problem. So error becomes a Message in each function, PlanRefusal::reason probably becomes a Message too, and the LibraryText wrappers go away. That means the signatures of ApplyFilePreview, ApplyPlannedChanges and DefaultJournalRoot all change, along with whatever fills plan.refused. Each of those spots still needs to be checked.

With a real message in hand, kChanged no longer needs its own case. It can fall through to the same Warn(path, error) as kRefused and kFailed. That only works if ApplyFilePreview sets error to kChangedSincePreview when it returns kChanged, so I have to confirm that before merging the cases. Otherwise the user gets an empty warning. kNothing must still produce no warning. In ApplyPlan, any outcome other than kApplied and kNothing must still warn. MakeUndoJournal still ignores the reason and just clears root.

Tests should check four things. A file that changed after the preview still warns with the changed-since-preview text. A refused plan entry warns with a message id rather than raw text. A failed write surfaces the lower layer's Message unchanged. A kNothing file warns about nothing. Applied files should still be counted in report.done and report.written exactly as before.